The CLI source uses the word "spec" for two unrelated things. The option and command tables are OptionSpec and CommandSpec, and the note path that newNote receives is also called spec. Readers mix up "a specification entry" with "the user's path argument". The naming should be clearer throughout, and behaviour and messages should not change.

Right now the argument parser describes its known options and commands with OptionSpec and CommandSpec structs, stored in optionSpecs and commandSpecs. findOption and findCommand loop over those arrays with a variable named spec, and scan uses a local spec pointer when it reads takesValue and option. Separately, newNote binds arguments.operands.first() to a reference called spec. It splits that at the last slash into a name and folders, rejects paths that start with "/" or contain a folder starting with ".", and puts spec into the usage error. Because the same word is used in both places, a reader could think newNote's operand is some kind of table entry.

I'm renaming the table types to KnownOption and KnownCommand, the arrays to knownOptions and knownCommands, and the loop and pointer variables to known. In newNote the operand becomes target, since it names where the note goes. This is a pure rename. The lastIndexOf/sliced/first logic, the none_of check on leading dots, and the message text all stay as they are. Clang-format will rewrap the listedFolder expression. I still need to grep the other sources for leftover references to the old names. Existing tests on option errors and invalid folders should pass unchanged.